The import preview reports what a CSV import would change in its own wording, through `changeText` on CSV-specific change records. The rest of the editor describes changes differently. Previews, dry runs and the new changes list should all describe edits the same way. A preview should also still report a refusal when the sheet is rejected.

Today `previewCsv` copies the boot, parameter and select blocks, runs `importCsv` on the copies and returns the whole `CsvImport`. Callers then print each `CsvChange` through `changeText`, which joins record, column, before and after into one string. That is a second vocabulary next to the general change listing, which is probably the `listChanges` and `describeChange` pair that the changes window uses. I will have `previewCsv` return a `CsvPreview` instead. It keeps the refusal from the import, or holds the list that `listChanges` produces by comparing `readOnly(blocks)` with the edited copies. With a refusal, the list is empty. This is better than translating `CsvChange` into the generic form by hand, because diffing the bytes picks up every field the import actually touched. Once nothing calls `changeText`, I can delete it.

Callers need updating: the team window's import, the screenshot code, and the dry-run command, which should list its changes the same way. The team CSV test should pin down three things. The preview still writes nothing to the sample. It yields exactly one change, whose `number` and `field` match the edited row and column. The import's own `CsvChange` text stays as it is today.